Today, when a server refuses every message alike (it closes the channel, or it wants authentication or TLS that the settings do not give), the refused message stays queued, but the next cycle tries it again right away. That hammers a server that just said no. A deferred message should wait out a back-off before it is tried again. The other queued mail should still go at once. In the end, every recipient should be served exactly once.

In this end-to-end test, each server-wide refusal is run through a cycle. The test checks that the refused message is still queued, runs a second cycle straight after, and expects all three recipients to arrive once. That second cycle only works because nothing stops a deferred row from being retried immediately. Once rows carry a back-off, that immediate cycle should send nothing for the deferred row. So the test has to move the back-off clock on by the first back-off interval before running again. The fixture's Cycle now takes a retry clock that Later advances, and cycle::kFirstBackOff names that interval.

I am giving the test a clock the test itself moves, instead of sleeping or reading wall time. That keeps it deterministic and says plainly that the second attempt happens after the back-off and not before. I am also replacing the verbose map literal with the shared OnceEach helper. Another fault test uses it, and it reads as "each recipient got one message."

I am also trimming the comment above kRefusals. It claimed that a refusal particular to one message, even a temporary one such as greylisting, keeps the no-retry rule. That is about behaviour outside this test, which I have not checked against the new back-off handling, so it should not stay as a claim here. The test comment now says the message goes with a later cycle after its back-off. The test should pin down that the refused message stays queued after the first cycle, is sent once the clock passes the back-off, and leaves the queue empty.